Well logs cannot yet be imported from a flat text file. The model import's column dialog is the only one for tables with one row per layer. A well log needs its own column dialog (157): depth column, resistivity column and a depth ×1000 option, with no IP column. It should behave like the layered-model dialog without copying its code.

Today GTCOLSMOD does everything inline for dialog 120. It fills the distance and resistivity spins and shows or hides the IP label and spin by LIP. It also writes the conductivity label when LCOND is set and sets the thickness/depth radio. On read it names the quantities "Distance" and "Conductivity"/"Resistivity" for FLATCOLUMNDLG's messages. The well-log dialog shares the distance spin 1077, RESIST and MODELIP but has its own depth label and x1000 check box. So I am splitting the shared part into a routine that takes the dialog number, the routine name, and the names of the distance and resistivity quantities. It also takes a MORE callback, called with READ false while filling and READ true while reading, to handle each dialog's extra controls.

A callback keeps the shared routine unaware of radio buttons and check boxes. It also avoids a flag per dialog. GTCOLSMOD becomes a thin wrapper. LDEPTH must only change when OK succeeds. IPCOL must still be forced to 0 without LIP. Tests should pin down that cancelling leaves the columns, rows and LDEPTH unchanged, and that messages use the names passed in.